The Pretty Print and Fix button on the main toolbar does nothing useful when clicked. It should open a drop-down that lists the two pretty-print commands and a Help item. The pretty-print commands are not functional in this build, so they should appear but stay disabled. The Help item should be a real command that the help code can hook up. Without this, users have no way to reach the tidy help from the toolbar.

Right now AttachFormCommands sets up folding, hooks the Edit and Tools menus' aboutToShow, and so on. Nothing gives the TidyBtn action on MainToolbarSPX a menu, so pressing it shows nothing. The pretty-print actions ToolsTidy and ToolsTidyNoDialog already exist as form actions. They are expected to be disabled because they are inert here, and the test should confirm that they are. What is missing is a container that groups them with a help entry under the toolbar button.

I will get the QToolButton for TidyBtn through widgetForAction and give it a QMenu named TidyBtnMenu. The menu holds the two tidy actions, a separator, and a new Help action that I register as the command TidyHelpBtnItem. Registering it lets the help code attach its handler through AttachCommand, so this file stays free of help logic. I set InstantPopup so a click opens the menu. I also attach TidyBtn itself to showMenu, so triggering the command by name does the same thing. If the action or its tool button is missing, I return early rather than crash. I add the missing QToolBar and QToolButton includes. I reuse the existing actions instead of making copies, so their enabled state stays in one place.

A test should open a document and run the idle update. It should then check four things: TidyBtn is enabled, TidyBtnMenu exists, and both tidy items are disabled. Last, it should attach a handler to TidyHelpBtnItem, trigger the action, and check that the handler ran.